Every time the user adds files, the open dialog starts on the first file-type group, even when they picked a different group last time. The dialog should open on the group the user last used, including after the program restarts. Cancelling the dialog should not change which group is remembered. A remembered group that no longer exists in the filter should be ignored.

Today TUserDialogs::OpenFiles takes only a parent and a Qt filter string. The Qt implementation passes nullptr as the selected-filter argument of QFileDialog::getOpenFileNames. So the dialog cannot be told which group to show first, and the caller never learns which group the user was on. The caller can only remember the group if the interface carries it both ways. I am giving OpenFiles a QString& selectedFilter. Going in, it names the group to show first, and an empty value means the first group. Coming out, it holds the group the user left the dialog on, but only when files were chosen. A cancelled dialog leaves the value untouched, so the caller needs no special case for cancel. A separate getter would split one dialog run across two calls, so I prefer the single in/out parameter.

Other code has to change with it. TQtDialogs copies the value into a local, passes a pointer to that local, and writes it back only when the file list is not empty. The test fake should record the offered group and optionally pick a different one. The caller in the main form loads the stored group from settings and clears it if it is not one of the ";;"-separated filter entries. It saves the group only after files are chosen and the group is non-empty. A test should pin down four cases: the first dialog offers an empty group; a chosen group is offered again on the next open and in a fresh harness; a cancelled dialog changes nothing; a stale stored group is not offered.